The EHE-98 constants are scattered as bare literals across the code: the 0.85 fatigue factor on fcd, the 0.002 strain and the 0.0035 strain. The benchmark that builds a mixed batch of sections also hardcodes 0.85. Each should be defined in one place so the law cannot drift between the calculation, the drawings and the benchmarks.

The benchmark's TandaMixta generates 10000 random sections. It bounds the axial load by 1.4 times the concrete's centred capacity, Nc, computed as 0.85·fcd·b·h·1000 in kN. That 0.85 is the same reduction factor the design code uses for the rectangular block, the parabola-rectangle stress law and the centred-compression case. If the factor changes there but not here, the generated loads stop matching what the solver treats as the limit, and the mix of cases the benchmark exercises quietly shifts.

I'll include the shared header materiales/ehe98/Leyes.h and use ehe98::Cansancio in place of the literal, as the section, diagram and SVG code are doing. Defining a local constant in the benchmark would just create a second source of truth. The value stays 0.85, so the generated batch should be identical, and a test or quick check only needs to confirm that the benchmark still compiles and produces the same inputs.